When a sync pass fails, only the process that ran it knows. Other processes sharing the same database cannot tell that syncing is broken, what went wrong, or when the last good sync happened. That state should be stored so that every process can see it.

The schema is built from a list of migrations in `kMigrations`, currently versions 1 to 4. The `sync_state` table probably comes from the "sync" migration. Nothing in it records how a sync pass ended, so a failure lives only in the memory of the process that hit it. Keeping it in memory, or in a per-process file, cannot help other processes. `sync_state` already holds shared sync bookkeeping, so adding columns there fits better than a new table. I add three nullable columns with no defaults: a failure text, a failure time and a last-success time, with times stored as INTEGER. On existing rows they read as NULL, which just means nothing has been recorded yet.

I give this migration version 7, not 5. I need to check whether 5 and 6 are claimed elsewhere, and whether the migration runner accepts a gap in the numbering. The three ALTERs sit in one script, so the runner must run multi-statement SQL as a single step. Otherwise a half-applied migration could fail when it reruns. The sync code still has to write these columns and clear or keep the failure on success, and readers have to show it. A test should migrate both a fresh database and one at version 4. It should then check that the columns exist, that the recorded version is 7, and that running the migrations again changes nothing.